Every program window repeats the same housekeeping by hand: its object name and delete-on-close flag, restoring its saved position on open, marking itself open in the per-window state, saving its position and clearing that mark on close, and telling the rest of the UI it has gone. The lane-change display and the time-schedule display each do some or all of this themselves, and they do it inconsistently. The schedule display, for one, never saves its position. The bookkeeping should be done once and the same way for every window, so that positions and open state stay reliable.

The lane-change display, SpwDisplayWindow, derives straight from QWidget. In its constructor it sets the object name "frmSpwDisplay" and WA_DeleteOnClose. After adjustSize it restores its position from cfg.WindowPositions.SmallTop/SmallLeft at kWinSpwDisplay and sets FensterOffen2[kWinSpwDisplay] to kTrue. Its closeEvent guards against running twice with a schliesst_ flag. On close it lets a waiting series go on, clears the open flag, stores the position, re-enables the other windows through ctx_.forms and emits Unloaded. ZrEinteilungWindow does less: it sets a name and the delete flag, and its closeEvent only accepts and emits Unloaded, with no position handling at all. The same pattern is copied across the ZSA window, the parallel-port simulator and the lap windows.

The other windows are moving onto a shared ProgramWindow base. It takes a Fenster id and optional extra window flags, and they now hook a Closing(QCloseEvent*) override instead of closeEvent. So I move these two windows the same way. SpwDisplayWindow passes Fenster::SpwDisplay together with Qt::WindowStaysOnTopHint. ZrEinteilungWindow passes Fenster::AnzeigeZrEinteilung. I drop setObjectName and the delete attribute from both. From the lane-change display I also drop the manual RestorePosition and FensterOffen2 set. The base is meant to handle those, but I still need to confirm it does, and that it keys the small-window slot from the id. If it does, the schedule display gains saved positions it never had.

Keeping the existing closeEvent overrides and calling the base from them would be the cheaper route. But then the accept, the emit and the re-entry guard would stay split between two places. A single Closing hook lets the base own the guard and the bookkeeping, while each window keeps only what is its own: the lane-change display advancing a waiting series and re-enabling the other windows. The schedule display needs no Closing at all. Its showEvent still refreshes the view.

The tricky case is re-entry. Calling w->Weiter() from the close box makes the series go on, and that closes this window again. The old schliesst_ flag absorbed that second close. Now I am relying on the base to run Closing only once per close. I'll write a comment saying the nested close is this same one, and I have to check the base's guard really covers it. Otherwise EnableWindows could run twice and Weiter could be re-entered. Only a spontaneous close advances the series, and that condition stays as it is. The constructor's call to DisableWindows and the close-time EnableWindows both move from ctx_.forms to ctx_.registry, so the include switches from UpdateForms.h to WindowRegistry.h. The local RaceSystem reference in the constructor is now unused and goes too.

Elsewhere, the header has to change the base class and swap the closeEvent declarations for Closing. The schliesst_ member and the Unloaded signal probably go as well, if the base emits it. Any code that opens these windows by object name should probably move to Fenster ids, the way openOrSay now takes Fenster::Soundfiles.

A test should check several things. Opening the lane-change display sets its open flag, restores its position and disables the lap windows. Closing it through the close box while a series waits advances the series exactly once, re-enables the windows once, clears the flag and saves the position. A programmatic close does not advance the series. The schedule display's position should now survive a close and reopen.